The Windows platform layer mixes two jobs: system services and the whole life of the two launcher windows (loading, showing modal or modeless, unloading, focus, text, the open dialog). Because those window rules sit inside the platform, the test fake has to reimplement them with its own loaded, visible and modal bookkeeping, so the tests check a copy of the rules rather than the shipped ones. The platform should offer only system services (files, ANSI conversion, short paths, starting a program, message boxes, ending the process, fatal reports). Window behaviour should be shared code that tests run for real.

Today Win32Platform is built from the two WindowDef pointers and a Dispatcher, and it holds a WindowRuntime. Run, ShowWindow, UnloadWindow, SetFocus, GetText, SetText and ShowOpen all forward to that runtime. The interface speaks in Form and WindowMode, and it uses int constants such as kNormalFocus and kCriticalOk. The fake in the tests mirrors this. It has its own Run that loads Form1 and shows it unless the load already did, plus its own notion of visible and modal. So the rules about when a window is loaded, shown or modal exist twice, and only the fake's copy is exercised.

I want to split this in two. Window rules go into core, and the fake's comment already points to core/window_life.h for that. The actual drawing and event loop go behind a Screen interface with Create, Destroy, Show, Enable, RunUntil, ShowOpenDialog, text and focus. PlatformOps keeps only the non-window services. Win32Platform then needs no constructor arguments and no runtime member. Each of its methods except EndProgram is a one-line forward to a win32 free function, grouped by concern: files, ANSI code page, message box and process. EndProgram calls ExitProcess(0) directly, and Fatal goes to win32::ReportFatal. I could keep WindowRuntime inside the platform and only thin it out, but then the fake would still have to duplicate window logic, and removing that duplication is the point.

The int constants become enums, StartedWindow::NormalWithFocus and MessageKind::CriticalOk, so the signatures of StartProgram and ShowMessage change. Their win32 implementations must map these enums to the real flags. The header also gains kLongestPath and kInternalError, which the win32 file and path helpers will probably use. DeleteFileQuietly stays noexcept, so its win32 helper must swallow errors. Callers that built Win32Platform with windows and a dispatcher, probably the entry point, need a look so they construct the screen separately. Form becomes WindowId and raw int keys become Key, which also touches the test helpers.

For tests, failure injection moves into a shared Faults class so that both FakePlatform and FakeScreen can fail on the nth call, for example on "Create". The tests should pin down three things. First, the shipped window-life rules drive the fake screen. Second, a script that runs out inside a modal loop or dialog is reported as a failure, while running out in the outermost loop is fine. Third, injected platform and screen failures surface as PlatformFailure with the injected-failure text.